Requests started on the main thread whose answer is already fresh in the download cache still make a round trip through the network thread before they finish. They should be answered directly on the main thread. Progress callbacks must still arrive only after the step that queued them ends, and with no locks held.

Today the progress paths, deliverBytes and deliverSizeIncrement, hand their callbacks to platform::RunLoop::main().perform directly. That runs them inline when already on the main thread. Until now that was harmless, because these calls came from the network thread. Once a cached GET is answered by running main() on the main thread, they would fire in the middle of the request's own step. They could re-enter delegates while cancelledLock_ or other request state is held.

So I route both through performOnMainThread. Its new thread-local flag makes it post instead of perform while the cache answer is running, and it still uses perform otherwise. I use that existing helper rather than adding a special case at each call site, so all main-thread delivery follows one rule.

A test should start a cached request on the main thread and check two things. First, no progress callback fires before start() returns. Second, the callbacks still arrive in order afterwards.